Batch output rows name each satellite only by catalogue number and name. The international designator is already present in the inputs, as OMM OBJECT_ID or the two-line designator, but it never reaches the output. Users want an opt-in `--object-id` column right after name, so rows can be matched against other sources. Default output must stay as it is.

Right now `collect_sets` builds each `SetToRun` from elements, catalog, name, where and label. `run` fills `settings.columns` with only the geodetic and observer switches. So even though the parsed set carries an `object_id`, it is dropped before `evaluate_set` builds the row prefix. The fix is to pass `set.object_id` into `SetToRun` and pass `options.object_id` into `RowColumns`. The formatter's `SetIdentity` then carries the designator, and each format can print it after name. I keep the text as the source gives it: "1998-067A" from OMM, "98067A" from two-line sets. I don't normalise one into the other. The value may be empty.

Because `SetToRun` grows a field, every brace-initialiser has to supply it, and that includes the fuzz harness. The tests should check three things. The CSV and JSONL header and prefix must put object_id between name and epoch_utc. Default output must not contain the column at all. The value must appear as given for both the OMM and the two-line inputs.